When claims are captured from print-spool files, the final item of a claim can go missing. If the claim-ending line, a claim marker (when a file holds several claims) or the index key arrives while a text item is still being collected, that item is not yet written or entered into its summary field, such as the total. An item on the file's very last line can be dropped entirely, and an item can be written twice. Every item should appear exactly once in the claim file and in the report line.

Today `collectText` reads lines after the data line and calls `writeClaimSummary(line_)` on each one before checking `claimEnds`. So the summary can be produced, and the claim closed, while the item in progress is unfinished. `writeItemIfAny` and `collectFields` run only after `collectText` returns, which is too late for that claim's summary. A line holding the index key sets `pending_` for the line loop, but `lineLoop` runs only `while (!atEnd())`, so a kept-back line that was the file's last is never taken up. With several claims per file, a marker line inside a collection is not noticed at all. `writeItemIfAny` also leaves `positionText_` in place, so the summary step can probably write the item again.

I want collection to stop at any line that ends the claim, holds the index key, or holds a marker when `severalPerFile` is set. It should not write the summary itself. It should return whether the claim ended. The line loop then writes the item, fills the fields, clears `collected_`, and returns if the claim ended. Marker and index lines set `pending_` and go back to the loop, which also keeps running while `pending_` is set even at end of file. `writeItemIfAny` clears `positionText_` so the item is written once. I'd rather keep the ordering decision in the line loop than add more summary calls inside collection. I still need to check where the summary is now written for the claim-ending line and for a pending marker line, and confirm that nothing relied on `positionText_` surviving.

Tests should cover one claim per file with the total as the last item, several claims per file split by markers at the beginning and the end, and the statements variant. In each case the report line should carry the total, and the claim file should list each item once.